This file's layout doesn't match the project's formatting style. The stone image path table wraps onto an extra line it doesn't need, and the case labels in the star-point switch sit flush with the switch instead of indented. It should be brought into line with no change in behaviour, so formatter runs stop producing noise.

Right now the StoneFiles array splits its four resource paths over three lines even though the two "marked" entries fit together on one line. In starPointsOf, the case labels for 19, 13 and 9 and the default label sit at the same indentation as the switch statement. Both look like what the formatter produces with an older configuration, probably a narrower column limit and case labels not indented. They now differ from what the current style asks for.

I'm only changing whitespace. The string literals, their order, the returned star tables ({4, 10, 16} with 3 and 0 for 19, and so on) and the empty default all stay exactly as they are. I'm not refactoring the switch into a lookup table, because that would mix a behavioural risk into a formatting-only change. No test needs to change. Existing board rendering and star-point tests should pass untouched, and a formatter check over the file should come back clean.